Writing a large demo database gives no sign of life on the terminal: the command sits silent until it prints its summary. I want a progress bar on standard error, like the count command shows, while the summary stays on standard output and nothing changes when stderr is not a terminal.

Today WriteDemoDatabase takes only the path and the options and reports nothing until it returns a DemoSummary. Samples make up most of the work, and index building comes after them, so the caller can show nothing in the meantime. The count command already draws a bar through its own private StderrProgress class. I'll move that out into a shared TerminalProgress with an explicit Finish, rather than copy it. The writer should not depend on the terminal class, so I give it a plain DemoProgress callback taking a percent. It defaults to empty, which leaves existing callers alone.

The callback should fire only when the percent changes, and it stops at 99. The 100 comes from the caller's Finish once the file has been moved into place. A test run on a pseudo-terminal should check three things. The summary stays on stdout. Stderr starts with an empty bar and passes 50%. It ends with the full bar at 100% and a newline.